The plug-in contract assumes 32-bit x86 throughout. The dispatcher's and host callback's `value` argument and their answers are 32-bit integers, so on x86-64 the address that opExt69 carries in `value` gets truncated. Because of that, the tests that exercise opExt69 through the dispatcher only run on i386. The descriptor-offset checks are also hard-coded to 32 bytes.

We want the contract and the tests to work at both widths. On x86-64 the full address should travel intact, and the opExt69 round-trip should be checked on every build.

Today the test helper `send` takes `value` as int32_t and returns int32_t. The opExt69 test has to squeeze `&a` through `static_cast<int32_t>`, so the whole block is fenced behind `__i386__`, where that cast loses nothing. On x86-64 the address would be cut to its low 32 bits, and ext69 would store through a bogus pointer. The cause is in the contract itself. `HostService` and the dispatch entry declare `value` and the result as int32_t, even though one opcode passes a pointer there.

The fix is to make `value` and both answers pointer-sized, using intptr_t. On 32-bit x86 that is still a 32-bit integer, so the existing layout and behaviour are unchanged there. Narrowing casts can't fix this, and neither can a separate 64-bit-only opcode. The width has to live in the signature. Every callback the tests define has to follow: `hostCallback`, `refusingHost` and `testHost`. So do the dispatch wrappers, `ExtendedEffect::dispatch`, `dispatchExtended` and `sendIsTrue`, and the `sendSafely` opExt69 case, which then drops its cast. Other opcodes still use `value` as a small integer, and that is unaffected.

The descriptor also moves inside the object on x86-64. The boundary test's comment gives 48 bytes instead of 32 there, so the offset checks should compare against one shared constant, `descriptorOffsetInEffect`, rather than the literal 32. In this file that check stays under `__i386__`. The opExt69 test loses its guard. It should pin down that the newest form stores null through both addresses, and that the classic form leaves `a` untouched because opcodes above 68 are not routed there. Both checks should run with the full-width address at either target width.